When a generalized gamma survival fit is run on data whose true shape is negative, the likelihood keeps rising as the shape falls. The fit then stops on the shape's lower bound of 1e-8. Today such a fit can come back looking like a clean fit. Its solution is really set by the bound, not by the likelihood, because the maximum lies at a shape the model does not allow. Users need these fits marked so they are not mistaken for a genuine maximum. Ordinary fits, including log-normal data whose maximum lies inside the normal-limit band, should be reported as before.

At the end of a fit, eng_finish_fit sets optimizer_flag only from the optimiser's own flags. When the generalized gamma's shape parameter is the last estimate and it ends on its lower bound, the optimiser can consider itself converged. It has met the constraint, so nothing raises a flag. The result is a clean-looking fit on the bound, and the standard errors come from a Hessian taken at a point that is not a stationary point of the likelihood.

The cause is that a bounded optimum and a true interior maximum look the same to the optimiser. I want a check on the model state itself. The model must have a shape. The last estimate must be at or below its lower bound, with NaN excluded. The final gradient along the shape must not be negative, meaning the objective would keep falling if the shape could go lower. Testing the estimate alone would also flag a true maximum that happens to sit exactly at the bound with zero slope. Here I accept that, since the solution still comes from the bound. When no final gradient is kept, or the gradient is NaN, I treat the bound as holding. Over-flagging seems safer than a silent clean fit.

I fold this into optimizer_flag with an or, rather than adding a new report code. Downstream it then surfaces as the existing optimiser-flag report, and callers already understand that report as meaning the fit is not clean. Models without a shape, or without lower_bounds, return false straight away, so their behaviour stays the same.

The tests need a third case in run_gengamma_cases.txt, simulated with a true shape of −0.5. The count check on that file goes from 2 to 3. I also rewrite the comment on the log-normal test to say what its rows actually give. R's exact likelihood puts the maximum at Q = 0.0085, with profile 721.24343, inside the normal-limit band. The fit ends there too, at 721.24351, which is the band's error. That test keeps its existing assertions.

The new test should pin down four things. The final shape is at or below 1e-8. The objective is no worse than survreg's log-normal fit, within 1e-6, since the bound's normal limit is the log-normal. No report is a fit failure. At least one report is RUN_OPTIMIZER_FLAG. I print the shape and both objectives so a drift can be diagnosed. Whether other report paths read optimizer_flag in ways this affects still needs a look.